Mail delivery is still tied into the server's shared plumbing: its result numbers sit in the system-wide results list, and a global "outbox pending" flag nudges delivery along. Nobody can see what the mail side is doing. Mail should stand as its own part of the server, started with it. The console's About text should say how many messages wait in the outbox and give the last delivery error, if there is one.

Today the shared results header defines the mail numbers next to the handler, store and script ones. They cover the outbox and relay: kMailOk 0, kMailNoOpen 1, kMailOutboxCut 2, kMailShortSend 3, kMailHostUnknown 62, kMailNoSocket 63, kMailConnectFailed 64 and kMailOutboxNotWritable 67. The header's opening comment also names the mail relay as one of the places these numbers travel from. Meanwhile server_main sets outbox_pending = 1 and never owns anything for mail. I am giving mail its own courier object, prepared in server_main with the site and stop flag, handed to the server loop and to the console. That lets the mail numbers live in a mail-owned header next to the code that returns them, rather than in a shared list every module includes. So I take the mail block out here and rewrite the opening comment to point at the mail header.

The numbers should probably keep their exact values in their new home, since they may already appear in logs or pages. Every file that used the kMail constants through this header has to include the new one instead, and the build will catch any I miss. Tests should check that the values stay the same. They should also cover the About line: "1 message waits" versus "messages wait", and the last-error line appearing only when an error is recorded.